When the itemset window (and the similar list window) opens on a long file, the list's selected cursor row can sit outside the visible area. The user then has to scroll to find it. The window should open with the cursor row in view. When that row is on the first page, the list should show from its top so the title line stays visible.

Today TForm3 selects the cursor row through SelectCursorRow while the window is being prepared. At that point ListBox1 probably has no real geometry yet, so any scrolling done then has nothing to work against. When the window finally shows, the viewport can be left anywhere. For row 250 or 299 of a 300-line file, the selection can end up off screen. Scrolling right at selection time is the approach the code itself suggests, and it does not help, because the size only exists once the window is shown. So I override showEvent. After calling ChildWindow::showEvent, and only for non-spontaneous shows (spontaneous ones come from the window system, for example restoring from minimised, and should not move the view), I call scrollToTop and then scrollTo on currentIndex. Going to the top first means a row on the first page shows with row 0 above it, instead of whatever offset was left over.

TForm8 has the same list setup, so it gets the same override and a protected declaration in its header. For the test I build a 300-line file. For cursor rows 3, 250 and 299 I select the row in the main window, open the itemset window and check that the row's visualRect lies inside the viewport. For row 3 I also check that the row at the top of the view is 0.